The "not a level file" message in LoadLevelSequence is written out by hand. Other places that reject a non-level file probably word it differently. Loading a sequence should report this with the same wording as the rest of the program, plus a note that nothing was loaded.

Today LoadLevelSequence checks HoldsLevelRecords(fileName). When that fails, it throws a Failure with ErrInvalidFormat and a message written inline. The message names the file with native separators, explains that no record is a level record ("LevelProp" or "Screen" followed by a screen number), and ends with "Nothing was loaded." That explanation is probably also needed wherever a single level file is rejected, and copies of the text drift apart. I plan to build the message from a Failure::notALevelFile(fileName) factory, take its description(), and append " Nothing was loaded." so this caller keeps its extra note. I still need to check that the factory exists or add it, that it uses native separators, and that it describes level records the same way.

I keep throwing a fresh Failure with ErrInvalidFormat here rather than throwing the factory's object directly. That keeps the error code this caller already reports and still allows the sequence-specific suffix. A test should load a non-level file, such as an empty file or a picture, through LoadLevelSequence. It should check that the error code is ErrInvalidFormat, that the message is notALevelFile's description followed by " Nothing was loaded.", and that no level state has changed.